The song preview spin test fails intermittently on a busy machine. It spins the song wheel for a fixed stretch of wall-clock time, so when the machine is loaded it runs far fewer frames than intended and may not cross a song at all. Its rests can also pass without the preview workers ever being scheduled, so no preview plays. The test should still cover the same spinning and resting pattern under load, and it should fail only when preview loading is truly broken, not when the machine is just slow.

Right now the loop runs while `Clock::now() - start` is less than `kSpinSeconds`, which is ten seconds. Each iteration steps the wheel by `kFrame` of simulated time, then sleeps until the next 16667-microsecond tick. If the machine is loaded, each iteration takes longer than a tick, yet the loop still stops after ten real seconds. The simulated spin then covers only part of the pattern, and the wheel may never reach a new song. A second weakness sits in the rests between spins. They are counted in simulated time, so a loaded machine can leave the video workers unscheduled through every rest, and the test finishes with nothing played.

I'll count frames in place of timing the loop: 600 frames, which is ten seconds at 60 per second. The simulated pattern then always runs in full, and a slow machine only stretches it out. I keep the `sleep_until(next)` pacing so that on a normal machine the frames still match real time, which matters because the video workers and the decoder run on real time. After the spin, the wheel rests with empty input, still stepping the preview, servicing videos and drawing, until `source.played` is nonzero. That rest is capped at a 60-second deadline, so it only runs out when something hangs. I do not raise the frame count, because a longer run would still be at the mercy of scheduling.

If a preview already played during the spin, the extra rest ends at once. After the rest, `preview.Cancel()` must still bring the state back to `kIdle`. The test should confirm that at least one preview played and that cancelling leaves the preview idle. The other timing-dependent tests that poll workers on a fixed count of tries need the same deadline-based treatment.